Grid cell tooltips show the cell's text as it is, but a text that looks like markup (for example a name from the back end containing "<img src=…>" or "<b>") is read by Qt as rich text. The tooltip then shows something other than what was typed and may load the file named in it. Tooltips should always show the text exactly as typed.

In TMemTableModel::data, Qt::ToolTipRole currently falls through with Qt::DisplayRole. The tooltip is therefore either the look's Text or SourceText for the field, passed on raw. Qt treats any tooltip that Qt::mightBeRichText flags as HTML, so outside data can render as markup. I am giving ToolTipRole its own case that computes the same text and passes it through PlainToolTip, the helper declared in ui/ElidedLabel.h. That helper converts to escaped plain-text HTML (no wrapping) only when the text might be rich and leaves ordinary text untouched. DisplayRole stays raw, because views paint it as plain text.

The same escaping is needed at the other tooltip sites: the rotated label, the cell template button, the elided label's own tooltip, and the wallet button. The wallet button used a hand-rolled "<qt>" wrapper, which the helper replaces. A test should check that each cell tooltip, read back the way Qt would read it, equals the name as typed. It should cover an img tag, bold text with an ampersand, and a plain name, and confirm that plain text comes back unchanged.